The pictures test class is named tst_Pictures, while the project's other classes use plain CamelCase names. The lowercase prefix with an underscore sticks out, and a naming-style check (for example clang-tidy's readability identifier rules, if the project uses them) would likely flag it. The class should get a CamelCase name in line with the rest of the code. Nothing else should change: the test source file keeps its name, the generated moc include stays as it is, and every test slot, data function and check behaves exactly as before.

The test file defines a QObject subclass called tst_Pictures, declared with Q_OBJECT. Its private slots cover the toolbar pictures at 16 and 32 pixels, their distinctness, out-of-range indices, the application icon, the Windows icon and icon group, and the desktop theme PNGs. Every slot body is written out of line as tst_Pictures::something. At the bottom, QTEST_MAIN(tst_Pictures) creates the instance, and the file includes "tst_pictures.moc".

The only issue is the identifier. The tst_ prefix is the common Qt Test habit, but it breaks the CamelCase rule the rest of the project probably follows for types. The fix is to rename the class to TestPictures. That keeps the "test" meaning readable and ends with the name of the class it exercises, Pictures.

I could instead suppress the style warning for this file, or loosen the naming rule for test code. But either choice leaves an exception that every future test has to remember. Renaming is purely mechanical and matches what the other test classes probably use already, which I still want to confirm across the project.

The rename touches the class declaration, each out-of-line definition (both the data functions and the test functions), and the QTEST_MAIN argument. Three things stay as they are. The "tst_pictures.moc" include depends on the source file name, not the class name, so it keeps working as long as the file is not renamed, and I am not renaming it. The anonymous-namespace helpers such as iconFile and readFile have nothing to do with the class name. The calls between data functions keep working unchanged because they are unqualified: toolbarPictureAt32_data calls toolbarPicture_data, and desktopIconShowsTheApplicationIcon_data calls applicationIcon_data.

Moc generates the metaobject from the class name, so the test runner will print TestPictures in its output instead of tst_Pictures. Anything that matches on that name would need updating, such as CI log filters or expected-output files. I should search the build scripts and CI configuration for the old string. The CMake target name is probably based on the file rather than the class, but I'll check that too. A leftover tst_Pictures:: qualifier anywhere would fail to compile, so the compiler will catch any definition I miss.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and runs the same set of slots with the same data rows. That includes the rows of noPictureOutsideTheList, such as "0" and "minimum int", and the two icon sizes. The binary should still be registered under the same test name in the build, so the overall test run reports the same number of cases passing.